Noting a file as seen drops the store's lock in the middle of a helper that callers enter with that lock held. This is easy to break: a caller's state can change under it without warning. The file's single reading should still happen without the lock, but through a plain, explicit lock scope.

Today the public NoteSeen takes m_storeLock and hands off to NoteSeenLocked, and GetPictureState calls that helper directly inside its own lock_guard. To avoid holding the lock while it hashes the file, the helper adopts the caller's mutex into a unique_lock. It unlocks it, reads the file, locks it again and releases ownership. So a function whose name promises the lock stays held actually gives it up, and anything the caller looked up before the call may be stale afterwards. I prefer to drop the helper. NoteSeen will take the lock itself for the stamp check and the path lookup, read the file with no lock at all, and then take the lock fresh to update the copies. The doc comment moves onto NoteSeen in the header.

In GetPictureState I close the lock scope before calling NoteSeen. Its own early return on a stamp that is not present makes the caller's stamp.present check unneeded. After the lock is retaken, m_pictureCopies may no longer hold the id, so I look it up again. Any other callers of NoteSeenLocked still need a look. A test should pin down four cases. A file whose time changes but whose bytes match gets its copies back at the new stamp. A file touched during the read changes nothing. A repeated stamp is a no-op. GetPictureState does not deadlock.